The video window and the D3D renderer each carry their own copy of the same "coalesce repaint requests and queue one update on the GUI thread" logic. Any fix to that behaviour must be made twice. I want one shared implementation that both classes use, so the two cannot drift apart.

Right now CVideoWnd::RequestRepaint and CD3DRenderer::RequestRepaint do the same thing. They exchange an atomic pending flag and return early if a repaint is already queued. Otherwise they capture a QPointer to themselves and queue a lambda with Qt::QueuedConnection. That lambda clears the flag and calls update() if the object still exists. The only difference is that CVideoWnd also emits FrameShown after update(). I'll pull this into a helper, QueueRepaint, in a new RepaintRequest.h. It takes the widget, a pointer to its pending flag, and an optional callback that runs after update(). This keeps the FrameShown hook without adding a subclass or a virtual.

The callback is called inside the queued lambda, after the liveness check, so capturing raw this should be fine, but I need to make sure the helper only calls it when the QPointer is still valid. The renderer no longer needs its QPointer include. A test should show that several requests before the event loop runs produce exactly one update and one FrameShown. It should also show that destroying the widget before the queued call runs causes no crash and emits nothing.